The imaging code reads and writes binary data in several inconsistent ways. Sprite code uses one cursor with little-endian load/store helpers. BMP and palette code uses another sequential reader with per-call success checks. Some files hand-roll byte shifts. I want all of it on one shared, byte-order-aware reader/writer so each format is parsed and serialised the same way.

The sprite2 decoder builds a SpriteCursor from the imaging sprite-bytes header, with ByteOrder::kLittle, for the frame header and the list header. It reads width, height and flags, then version, count and palette id, through calls like U16, U32 and I32. Other places differ. The token reader and frame writers use LoadU16LE and StoreU16LE. The compressor's post-process pass builds 16-bit words by hand. The palette code uses ByteReader and checks a return value after every read. I am moving everything onto the ByteCursor from base, with LoadU16, StoreU16 and StoreU32 taking an explicit ByteOrder. In this file that means swapping the include and the two cursor constructions. The reads keep the same names and the same order.

The main semantic shift is in the ByteReader callers. They now read a group of values and check Failed() once afterwards, so a short read has to fail softly rather than trap. I should confirm ByteCursor does that. Tests should pin down that frame and list headers parse the same as before, including truncated inputs. The palette resource should keep the same byte layout, including the zeroed header words.